Under the POSIX rules, the in-memory file system now does TakeName the way the real implementation does. It exchanges the new file with the original in one step, and if a writer opened the original in the moment between that exchange and the check of the original's lease, it swaps the two back. A power loss there also keeps only some first part of the directory's unsynced changes. The replace-in-place tests do not exercise any of this. They need to drive programs acting inside that moment, accept the names it legitimately leaves, and keep proving that no line is lost.

Today the "others meanwhile" table has a single POSIX case for a race at TakeName. Before TakeName runs, it appends to the run's new file and appends by name. The fuzz test lets the other process act at about one in four calls, and only between calls. It accepts a `<backup>.new` only under Win32 and only as the run's own new file. It checks backup names by their bytes alone. It lets a line sit in a backup only when the run died. A power loss restores the directory exactly as it was at the last sync.

The fake's TakeName now links the new file as `<backup>.new` and exchanges it with the original. It then calls a hook where another program may act: by the name, which now reaches the new file, or into the original. Under POSIX, a `.new` name can therefore legitimately hold the original, as its extra name until it is unlinked, or hold the new file after a swap back. The old check would reject both. A swap back also ends the run without success and without any death, with a line sitting in the new file under `.new`. So "lines may be elsewhere only if died" is wrong. The right condition is `!done`, and "elsewhere" has to mean any name other than "f" that is not a leftover, not just backup names.

I'll replace that case with three cases that set `in_take_name` from the setup. Since the setup only installs a hook, it probably fits to run it at the first op, Locate. If the program opens the name in the moment, it waits on the new file and the run completes (`converted_then_mine`, Step::kNone). If it opens the original, the swap back happens and the run stops at TakeName with the original kept. If both happen, the new file stays under `.new` with the converted bytes plus "new\n". This drives the actual race instead of faking its outcome.

In the fuzz test I'll factor the per-call work into one `between` closure. It does the check, the death and the other process's line. Both `at_call` and `in_take_name` use it, so the other process can also act in the moment. There it writes either by name or into the original, picked at random. I'll keep a pointer to the original's File object. Backup names must hold that object, and a `.new` must be either `fs.NewFile()` or, under POSIX, the original object with the original's bytes. Comparing identity catches a backup name pointing at the wrong file even when the bytes could pass. An `IsNewName` helper replaces the inline suffix test. The act frequency is drawn per run from never, one in 16, or one in 4, because one in 4 stops most runs at TakeName and would rarely let a conversion complete.

There are several edge cases. Under Win32 an open can fail, so a null writer records no line. About half the time, a kept descriptor is written through instead of a new open. The hook has to be cleared after the run, just as `at_call` is, so that EndRun or a crash does not call it. For deaths, EndRun happens only when the run did not die, Crash only on a crash during the run, and a power loss keeps a random count from 0 to `UnsyncedChanges()` inclusive. The label of the final check has to name which of these happened. The header comment needs rewording for the single allowed `.new`, the moment, and "failure" in place of "crash".

The tests should pin down the three table outcomes exactly. In the fuzz test they should pin down that, before every call, in the moment, and after any death with any kept prefix, every name is accounted for, and that every line of the other process survives under the name when the run succeeded.